The attribute lexer reads its input in tiny 255-byte blocks. It checks for the end of the buffer and tracks lines on every character, which makes scanning large attribute files slow. It should read in large blocks, scan with a single table look-up per byte, and still report the same tokens, line numbers and diagnostics.

Today the lexer fills a 256-byte buffer 255 bytes at a time. It compares pos_ against end_ for each character and updates line_ and atLineStart_ as it goes. Each table cell is a two-byte struct of action and target. I want 32 KiB blocks ended by a zero byte, so the scan loop can drop the end check. I also want lines counted from the buffer only when Line() is asked for. The cell becomes a packed uint16_t so two cells compare as one number, and rows are padded to 64 entries so the index is a shift. In the builder, Set now goes through MakeCell instead of the struct.

A sentinel only works if the lexer never swallows it unnoticed. The zero byte falls in kClsEnd, so no state may consume that class. The lexer looks past the zero only when a state leaves the character current (kActAcceptBefore) or fails on it (kActError). I can enforce this at compile time in Build() by walking every state's kClsEnd cell and throwing otherwise. A runtime check would catch a bad table entry only on the rare input that reaches it. The padding cells stay zero, which is an error, and are never reached.

Tests should cover three things. A token that spans a block boundary must lex the same as one that does not. A real NUL byte in the input must still end it. Line numbers must be right across block boundaries and after ReleaseBuffer.